Several test files for clipvane-cli each carry their own copy of the code that finds the built CLI binary and runs it in a working folder, capturing exit status, stdout and stderr. The copies already drift, for example in timeout and captured output. I want one shared way for tests to run the CLI, so fixes and changes land in one place.

Today this test file defines its own cliPath(), built from CLIPVANE_BUILD_DIR plus /src/clipvane-cli, and a Run struct holding status, out and err. CliTest::run starts a QProcess in m_dir and waits 60000 ms. On timeout it returns a default Run with status -1. On a crash the status is also -1. The browse-verbs test has an identical copy. The send test has its own variant: it waits 120000 ms, ignores the wait result and keeps only stderr.

I'll move the path lookup and the process handling into a shared helper header, exposing cliPath, runCli and a CliRun struct. runCli takes the working directory and the arguments, with an optional timeout that defaults to 60000 ms. The CLI and browse-verbs tests then alias CliRun as Run, so their existing assertions on status, out and err stay untouched. The send test keeps its narrower Run and maps status and err from the shared result, passing 120000 ms explicitly. The behaviour to preserve is -1 on a timeout or a crash. The existing CLI test suites should pass unchanged.